The answer ledger stamps each expected packet at the moment Expect is called, so the acknowledgement wait can't be measured from when the packets actually went out. Callers need to supply the send time so the acknowledgement window is measured accurately and can be shorter.

Right now CAnswerLedger::Expect takes the answer, the command and the packet count. It reads Clock::now() once and pushes one waiting entry per packet into m_waiting[command], all sharing that timestamp. Entries are compared against kAckWaitMs, which I'm cutting from 5000 to 1500. With a window that tight, the timestamp has to be the send time the caller means, not whatever moment Expect happens to be called. So I'm adding a Clock::time_point sent parameter and storing it in place of now.

In the header I'm defaulting sent to Clock::now(). That keeps existing call sites compiling and behaving as they do today, and it mirrors how Acknowledged already takes its `at` time. The early return for m_fd < 0 or packets <= 0 stays as it is. A test should pass an explicit sent time and check that an acknowledgement counts only inside kAckWaitMs of that time, not of the call time. The comparison logic itself probably deserves a look too.